The angle subcommands can only work on numbers given on the command line. Running a batch means starting the program once per case. They should also read their cases from standard input when given no numbers. A bad line should then be reported the way a failed run is, prefixed with its line, and the rest of the batch should still run. A conversion that fails partway also needs a chance to clean up or keep its unfinished output after the error message appears. Tests must be able to feed input without the real stdin.

Today runCli takes only the arguments and the out and err streams. It builds a Call from the command, out, err and a null stoppedAt. It parses the arguments, runs the subcommand, and catches RuntimeError: it flushes out and writes the program name, the optional stoppedAt prefix and the message to err, then returns 1. Nothing gives a subcommand standard input. Nothing lets it recover from one bad case within a batch. Nothing lets it do any work after the failure message is out.

I'll add a runCli overload that takes an istream and keep the old signature forwarding std::cin, so existing callers and main keep working. Tests can pass a stringstream. Call gets an istream reference and an onFailure callback. Because in is a reference member, every Call construction must now supply it, so other places that build a Call need a look. I'll pull the message format into reportFailure so the batch path and the top-level guard print identically. runCase wraps one case: it catches RuntimeError, flushes out, reports with the caller's "line N: " prefix and returns false instead of aborting. Only RuntimeError is caught there; usage errors still escape to the outer guard. The subcommands still need to decide the line numbering and the exit status after failed cases.

onFailure runs after the message, since the comment promises cleanup follows the report. It may itself throw RuntimeError. I catch that and report it without a prefix so the second failure isn't lost, and the exit status stays 1. Tests should pin the stdin batch path with a stringstream. A failing middle line should leave later lines processed and print "program: line N: message". A run where onFailure throws should produce two messages in order and still exit 1.